When the phone seals messages under a different PIN than the line's, the provider silently drops them, and a failed dial just fails. Users get no hint why. The line should learn that the PIN is wrong and when messages become readable again. A failed dial should also report why it failed.

Today HandleEncryptedMessage returns quietly when OpenEnvelope fails. A key derived from another PIN can also unpad cleanly and yield noise, which then fails Parse as kNotJson. Either way the IPhoneLine is never told. In MakeCall, the no-connection and no-answer cases both end with LINEERR_OPERATIONFAILED and nothing more. I'm giving IPhoneLine default-empty hooks for link failure, readability and dial failure, so lines that keep no reason don't need to change. In the layer, a small helper reports kWrongPin and remembers the condition in a reader-thread-only flag. The first parseable message clears the flag and reports readable once, not on every message. ResetConnectionState clears the flag as well.

MakeCall tracks the reason: kNotConnected by default, kNoDialAnswer after a timeout. It reports the reason only on the non-cloud path, just before completion. Tests should pin a single wrong-PIN report, a single "readable" after two good messages, and "not connected" only for the failed dial.